None of the Quarvenses programs (quarvenses-sql, the main quarvenses window, quarvenses-cipher, -admin, -settings, -vcard) answers a help or version request. Asking for help makes them treat it as a bad or unknown argument. The GUI may even start up. Each program should print its name, a one-line description and its usage text on request and exit successfully, the same way in every tool.

In the SQL tool, the usage message exists only as a literal inside usage(). That function prints a problem line, then the text, and returns 2. main builds a QCoreApplication straight away and hands the arguments to sqltool::SqlOptions::parse, so a help request has nowhere to go except the error path. I'm lifting the usage text into a file-level QString, usageText. usage() still prints the problem and returns 2, and the same text can now also be shown when help is asked for. The other tools get the same treatment. vcard already has vcardtool::usage() to pass in.

At the very top of main, before QCoreApplication exists, I call a shared helper, toolsupport::answeredHelpOrVersion(argc, argv, program name, description, usageText), from tools/common/ProgramInfo.h. If it returns true, main returns 0. Checking raw argv first means help works even where building the application or parsing the options would fail. For the GUI this matters more, because QApplication needs a display. A single helper keeps the wording and the exit code the same in all six programs; copying the check into each main would let them drift. I still need to confirm that the helper only matches flags that no tool already uses, since -S, -d and similar are taken. Tests should check that a help request exits 0 and prints usageText, and that a bad invocation still prints the problem and returns 2.